Frames drawn ahead of a carousel slide only warm up pictures and text; each of the slide's five steps and the frame at rest after it are still drawn from scratch when they come. On slow devices every step costs a full draw. Drawing ahead should make those frames cheap to show, and frames that don't match what was foreseen must still come out right.

Today beginFrameAhead sets aheadDestination, noteCommand collects commands into a single Frame, and finishFrameAhead throws it away and restores SDL's error text. All that survives is what the primitives made ready on the way. I want finishFrameAhead to render the noted frame into a kept surface and hold the frame beside it. Then a later frame on a destination of the same size that notes exactly the same commands is copied, only where it differs from what is shown, instead of drawn. That only holds if the frame begins with an opaque picture covering the whole destination, so the picture depends on nothing underneath. A frame that outgrows FRAME_COMMANDS can't be compared faithfully, so I track aheadOverflowed and reset it whenever a covering picture empties the frame.

I keep six entries, one per slide step plus the resting frame. beginFrameAhead refuses once six are held. I also need forgetFramesAhead, which drawSlideAhead calls first so stale frames don't fill the slots. The pictures stay for reuse. The benchmark should add a second slide with the battery level changed in between, so nothing matches and the drawn steps are counted separately.